Code that asks the platform's SystemParametersInfo for the non-client metrics (the SPI_GETNONCLIENTMETRICS query, filling the structure by that name) gets FALSE with ERROR_INVALID_PARAMETER, because only the work area and the screen-saver queries are answered. Callers need the border, scroll bar, caption and menu sizes and the fonts the captions are drawn in, so they can lay out and draw to match the window system.

Today SystemParametersInfo answers SPI_GETWORKAREA from the backend's screen and the two screen-saver queries; anything else fails with ERROR_INVALID_PARAMETER. There is no structure for the caller to pass, so the header declaring SystemParametersInfo needs a NONCLIENTMETRICS type whose cbSize defaults to its own size. It holds LOGFONT members, so that header must include "plat/font.h". I'll add the SPI_GETNONCLIENTMETRICS constant next to SPI_GETWORKAREA and update the comment on the other declaration of SystemParametersInfo.

I won't keep a second table of sizes. Each field comes from GetSystemMetrics (SM_CXBORDER, SM_CXVSCROLL, SM_CYSIZE, SM_CXSMSIZE, SM_CXMENUSIZE and their pairs), so the two answers can't drift. Every font, the caption, small caption, menu, status and message fonts alike, copies the DEFAULT_GUI_FONT stock font's LOGFONT, since that is what captions are drawn in. If cbSize doesn't match sizeof the structure, the call fails with ERROR_INVALID_PARAMETER. Tests should pin the sizes against GetSystemMetrics, the fonts against the stock font, and the bad-cbSize failure with its error code.